Both the image surface and the recording test surface keep their own copies of the back colour, fore colour, font and pen position. They also repeat the same pen bookkeeping for drawing text and for clearing. Each new surface would have to copy that logic again, and the copies can drift apart. I want a single shared definition of this pen state and how it moves, with both surfaces using it and behaving exactly as they do now.

Right now ImageSurface and the test RecordingSurface each hold backColor_, foreColor_, font_, x_ and y_, along with trivial getters and setters for them. Their DrawText methods do the same thing: move x_ by the text width, and on LineEnd::EndLine reset x_ to 0 and move y_ down by a line height. Clear resets both coordinates to 0. I'll move all of this into an intermediate base class, PenSurface, that derives from Surface. Its constructor takes the starting back colour, fore colour and font. It provides Advance(width, end, lineHeight) and Home(). Each subclass still supplies its own width: ImageSurface works in pixels and converts with twipsPerPixel_, while the recorder counts characters. So Advance takes the width as an argument instead of measuring it. ImageSurface now calls Advance even for empty text, passing an advance of 0, which keeps the old behaviour. The subclasses still use x_, y_, foreColor_, backColor_ and font_ directly, so those members need to be protected.

There are related cleanups in the same pass. kTwipsPerInch has local copies in the image surface and in the settings window, and the Japanese face name has copies too. Each becomes a single shared definition. The test namespace changes from zeto::testing to zeto::test, so every test file that uses it needs to be checked. Tests should confirm that the pen position after text, after EndLine and after Clear is the same as before, and that the starting colours hold: white back and black fore for the recorder, black back and white fore for the image surface.